The saved list's headers (entry dates, the list file, preset rates, rate sets and the saved list itself) sit under a "list" directory, even though none of them need a window. They should live under a "core" location that says they are the window-free part of the program. The saved-list test should then include them from there and still build and pass unchanged.

TestSavedList tests the saved list's rules and its file without a window. It pulls in entrydate.h, listfile.h, presetrates.h, rateset.h and savedlist.h through the "list/" prefix. Once those headers sit under "core/", the test has to follow them. Keeping forwarding headers under "list/" would spare me the edit, but it would leave two names for the same code, so I am updating the include paths directly. The build files that list these sources and the other includers probably need the same rename; I still need to check them.

The behaviour under test stays the same. The followsTheRules_data rows, including the Greek digit-grouping case "6.500" and the "24 goes to Λοιπά" row, and the unreadable-copy cases in keepsACopyOfWhatItCannotShow, keep their expectations. I am rewrapping two lines in this file at the same time: the "6.500" row, whose expected "3 0 new" goes onto its own line, and the QVERIFY around QFile::link for the "link to nothing" case. Both stay semantically identical. The test needs no new assertions. It should compile against the new paths and pass exactly as before, which shows the move changed nothing but where the headers live.